A caller that blocks in poll or an event loop between channel steps has no way to learn which socket a WBT channel is waiting on, or whether it is waiting at all. It can only step the channel on a clock, which wastes CPU or adds latency. The header should offer a way to ask what to wait for before the next step.

Today the public API has no way to report readiness. Callers drive a channel by calling WBT_Run repeatedly. The benchmark drains the sender with a fixed 50 steps, which is a guess. A poll-driven caller needs the socket and whether to wait for read or write. It also needs to know when waiting is pointless: when the channel has no socket of its own (resolving, a proxy hand-shake, UDP through the shared socket, callbacks), or when a frame or whole packet is already buffered and the next step has work at once. A separate call is the natural fit here. Folding this into WBT_Run's return value would break existing callers.

I am declaring WBT_GetPollInfo and the read/write flag enum. The return codes are 0 with socket and events, 1 to step on a clock, 3 for no wait, -3 for a null handle, -13 when not started, and otherwise the channel's error. When the channel's own answer is nonzero, the outputs are reset to -1 and 0. The comment must say that timers such as keepalive and time-outs still need an occasional step. The implementation goes in the exported-functions file, and the channel wrapper maps the answer onto POLLIN and POLLOUT. A test should pin down that the write flag stays set until the tail and the end of stream are sent.